Two problems in the main MDI window. First, restoring the window from maximised should put its outer frame exactly on the fixed restored bounds. On some window managers the frame is drawn a moment after the restore, so the window ends up offset or the wrong size. Second, after a generate, the status bar shows a summary of what was written, such as "window.3df: 4800 vertices, 9322 triangles". That summary is a temporary message, so other status messages can probably wipe it. It should stay until the next generate replaces or clears it.

Today `changeEvent` handles a change from maximised to no state. It works out the frame margins as the difference between `geometry()` and `frameGeometry()` and sets the client geometry to `kRestoredBounds` with those margins taken off. Those margins are sampled at the moment the state changes. At that point the window manager probably still has the maximised frame, or none, applied. When it draws the restored frame later it need not move the window, so nothing corrects the placement. I'll ask `windowHandle()->frameMargins()` for the margins instead, falling back to empty margins when there is no handle.

The fix is to record which margins I placed for, in an optional member, and to re-place whenever the real margins differ. There are two triggers. `moveEvent` covers a window manager that shifts us as it frames. A single-shot timer of 250 ms, tied to `this` so it dies with the window, covers one that frames without moving. Every window state change resets the record, so placement stops being followed once the window is maximised again or otherwise leaves the restored state. My own `setGeometry` will raise a move event. `followRestoredFrame` compares the margins and finds them equal, so that does not loop. For the same reason, a user dragging the restored window does not snap it back unless the frame itself changes.

For the status bar, `GoOn` uses `showMessage` and `clearMessage`, which are temporary messages. I'll put a `QLabel`, `StatusText`, in the status bar and set its text to the summary when `quarn::GoOn()` reports a write, or to empty when it doesn't. The header needs the member, the `QLabel` and `<optional>` includes, the `moveEvent` override and the two private helpers. The end-to-end test currently reads `statusBar()->currentMessage()`, so it has to read `StatusText->text()` instead.

Tests should check three things. The label holds the exact summary after a generate, and it is empty when nothing is written. After restoring from maximised and letting events settle past the timer, `frameGeometry()` probably equals `kRestoredBounds`. That last check is only meaningful under a window manager that actually draws frames.